When the game changes its window caption, a screen reader should hear the new name exactly once. Today, with newer Qt such as 6.8, the title change is announced twice, once by Qt and once by the game, while older Qt such as 6.4 announces nothing on its own. The caption should be spoken once, whichever Qt the game runs on, and setting the same caption should stay silent.

Right now SetCaptionText skips an unchanged caption, calls setWindowTitle, and then always calls window::announceNameChange, because the comment assumes Qt never announces a new title. That holds for Qt 6.4. Qt 6.8 sends its own NameChanged for the window, so the reader hears the name twice. A Qt version check would bake in a guess about each release. Dropping our own announcement would leave 6.4 silent. So I want to find out at run time whether Qt spoke. While the rename runs, I install an update handler that notes a NameChanged for the watched object. It hands every event on unchanged: it briefly reinstalls whatever handler was there before (probably Qt's default bridge when that was null), forwards the event, then puts itself back. Afterwards I restore the previous handler, clear the watched object, and announce only if Qt did not. Events for other objects, and other event types, pass through untouched.

The test recorder has to hear Qt's events too, not only the game's sink. So it installs its own update handler and keeps just NameChanged events with an object. The test fixture's SetUp must clear what was recorded, since Qt 6.8 also announces the title the window was created with. Adding a PrintTo for QString makes failures readable. The tests should pin one announcement per real caption change and none for a repeat.